The Qt renderer decides on its own what order a container's child controls are painted in. Lines, shapes and labels go first, and picture boxes go on top, recursing into their own children. That ordering rule is runtime behaviour, not something Qt-specific, and any other backend would have to copy it by hand and could drift from it. The rule for "which controls in this container, in what order, and only the visible ones that meet the exposed area" should be defined once in the runtime, and the Qt painter should just supply how each kind is drawn.

Right now `drawContents` makes two passes over the exposed controls. Both passes skip anything whose `container()` is not the current container or whose extent does not intersect the area. The first pass switches on `kind()` and draws visible Line, Shape and Label controls, ignoring every other kind. The second pass draws visible PictureBox controls by calling `drawPictureBox`, which recurses into `drawContents` with the box as the container. The file also defines its own `Exposed` struct pairing a control with a `QRect` extent. None of this depends on Qt except the rectangle type and the draw calls.

I plan to move the ordering into a runtime header, probably `runtime/draw_order.h`. It would hold a generic `Exposed<Rect>` and a `drawInOrder` that takes the controls, the container, the area and a visitor. The visitor is an overload set built with an `Overloaded` helper, one lambda per drawable kind. Templating on the rect type keeps the runtime free of Qt. The intersection test must still work on `QRect`, either through `intersects` or a hook the template expects, and I need to check that. I prefer a visitor to a table of function pointers because the PictureBox lambda has to capture `controls`, `pictures` and `area` for the recursion.

The helper must keep the semantics exactly. Lines, shapes and labels are drawn before any PictureBox, and original vector order holds within each group. Invisible controls and other kinds are skipped. The container match and area intersection are checked per control. Nested boxes recurse through the same path. Tests for `drawInOrder` should pin all of this down with a recording visitor and a simple rect type. They should cover ordering across the two groups, the Visible filtering, the container filtering, the non-intersecting skip, and that unknown kinds never reach the visitor.